Two timing and progress problems show up in HTTP transfers. For requests with a large body, the send phase ends once the request head goes out, well before the body has been uploaded. The slow upload is then timed against the receive limit, not the send limit, and can be cut off when it shouldn't be. Download progress for file sinks also arrives in coarse, throttled steps, so a fast download may report only once. Uploads should count as sent only when the whole body is out, and progress should follow every chunk received.

Today `HttpTransfer` leaves the Send phase on `QNetworkReply::requestSent`. That handler sets `m_requestSent`, calls `onConnected`, and moves to Receive. `onConnected` also checks `m_requestSent` to decide between Send and Receive. The trouble is that `requestSent` fires once the request head is written, not when the body is done. With a large upload we enter Receive almost at once. From then on `uploadProgress` only restarts the timer while we are in Send, which we have already left. So a long body upload runs under the receive timer, which only `downloadProgress` and readyRead keep alive. On a slow link it times out even though bytes are still moving.

The better signal is `uploadProgress` reaching its total. I'll swap `m_requestSent` for `m_uploadDone` and set it when `total > 0 && sent >= total`. While in Send, that handler moves to Receive once the upload is done and otherwise just restarts the timer. `requestSent` becomes a plain connectivity hint that calls `onConnected`. `onConnected` now picks Send whenever there is a body and `m_uploadDone` is still false. `metaDataChanged` still forces Receive, which covers servers that answer early without reading the whole body. It also covers cases where the total is unknown or zero, since a zero total never sets the flag. In those cases we stay in Send, refreshing the timer, until the metadata arrives.

For progress, I'm dropping the idea of keeping `downloadProgress` as the source, even though it is the obvious hook and already reports received and total. Qt throttles that signal to a few emissions per second, so a quick download often produces one callback and the bar jumps from nothing to done. I'll keep `downloadProgress` only for restarting the receive timer. Progress will be counted in `onReadyRead` instead: add each raw chunk's size to a new `m_receivedRaw` and call a new `reportProgress` after delivering. The raw count, taken before decoding, matches Content-Length, which measures encoded bytes. Counting decoded output would overshoot a compressed length.

`reportProgress` replaces the old 2xx status check with `bodyToSink()`. That keeps error bodies, which presumably do not go to the sink, out of the progress display; I still need to confirm this in `bodyToSink`. It also bails when there is no callback, when the sink is memory, when `m_abortKind` is set, or when `m_reply` is gone. Total comes from the ContentLengthHeader. If the header is missing, unparsable, or smaller than what we have already received, total is -1 so the callback never sees received above total. The callback stays wrapped in a catch-all so a broken display cannot kill the transfer. The header needs `reportProgress`, `m_uploadDone` replacing `m_requestSent`, and `m_receivedRaw`.

Tests should pin down several things. A transfer with a body stays in Send, with the send timer refreshed, through partial `uploadProgress` and moves to Receive only at the full total. `requestSent` alone no longer ends Send. A delayed server reply after a slow upload is no longer killed. Progress is called once per readyRead chunk, with cumulative raw byte counts. Total is -1 when Content-Length is missing or exceeded. No progress is reported for memory sinks, non-sink bodies, or after an abort. A gzip response reports compressed byte counts against the header length.